When a game installation fails, the download manager's per-frame pump forgets the failed task on the next frame, and its error text goes with it. A user who started a download and walked away comes back to a game page that simply offers "Install" again, with no sign that anything went wrong or why. A failure should stay visible, with its reason, until the user retries it, dismisses it, or starts a fresh install. A retry should reuse the partly downloaded package. Cancelled downloads should still vanish quietly, and one failure must not hold up the rest of the queue.

Today `Update` walks `m_tasks` under the mutex and moves out every task for which `IsFinished` holds, whether it ended Completed, Failed or Cancelled. It then calls `ProcessQueue`. So a failure lives for at most one frame. `GetError` and the Failed state are gone before anyone who was not watching can read them. `GetState` returns a plain int, which is why callers and tests compare against magic numbers such as `>= 3`.

I want the pump to keep one kind of ended task: a Failed one that carries a reason. A cancelled running download also ends Failed, but with an empty error text, and nobody needs to be told about it. So the rule I plan for `IsKeptFailure` is Failed with a non-empty `error`. Completed and Cancelled tasks, and the silent Failed ones, are still dropped as before. There is a catch here. `ProcessQueue` starts the next task only once the end of the last started task has been seen, and a kept task must not block that. When the pump keeps a failure, I reset its `future`. Its worker has already returned, since `IsFinished` checked that, so dropping the future loses nothing and lets the queue move on. The header comment on `ProcessQueue` needs rewording to say the pump has "seen the end" of the task rather than "forgotten" it.

The user needs two ways out. `Retry` finds the failed task under the lock and copies out its name, URLs, target folder, shortcut flags and `isDlc`. It then releases the lock and calls `AddTask`, which probably takes the mutex itself. `AddTask` already replaces a finished task of the same appid, so the kept failure is replaced the same way. The staging folder is derived from the same appid and folder, so the package the failed attempt left behind should be resumed. `DismissFailed` erases the task. I move the `shared_ptr` into a local declared before the `lock_guard`, so the task is destroyed after the lock is released, the same way `Update` defers destruction through `finished`. Both functions refuse anything that is not a finished Failed task, so they cannot disturb a running one.

While I am here, `GetState` should return `DownloadState`, with `None` for an appid that has no task. Tests and UI code want `IsFinalState`, so I move it out of the anonymous namespace and declare it in the header. That replaces the `>= 3` checks. The action-row logic and its table of cases will need their download-state column moved to the enum; that still needs a look across the UI. I also lift the commit step of `Install` into `CommitInstall`: saving the version, flushing the library, writing the manifest atomically, and clearing the available update. Its failure path, a manifest that cannot be written, then becomes reachable on its own. The behaviour stays the same, except that the message now uses `std::to_string(task.appid)` in place of the local `id`.

There are edge cases. A kept failure blocks a second `AddTask` only if `AddTask` treats it as running, but the header says finished tasks are replaced, and `IsFinished` holds for the kept task even after its future is reset, because it checks `!future.valid()` first. If `Retry` is called twice quickly, the second call finds the new task not finished and returns false.

Tests should pin down several things. A failed install with an error survives `Update` with the same state and text. A cancelled download still disappears. The next queued task starts even while a failure is kept. `Retry` resumes the staged package and completes. `DismissFailed` brings the state back to `None`. A manifest write failure in the commit leaves no manifest and a kept, explained failure.